The currencies screen keeps its once-a-minute refresh of today's CNB rates running for as long as the screen object exists, even after the screen is hidden. The refresh should stop as soon as the screen is hidden or destroyed and start again when the screen is shown. That way a screen nobody is looking at does not keep polling the rates.

Today the currencies screen's test only checks that the refresh loop ends when the screen is reset: it asks once at once, then asks again within 61 simulated seconds while the scene is active, and after destruction no sleeps are pending. Hiding the screen is never exercised. I want hiding to end the loop too. The other test file describes a shared CNBTodayRefresh with show/hide per viewer, an isRunning state and a signal when that changes. So the screen should register itself as a viewer when shown and unregister when hidden. The refresh should also drop the viewer when it is destroyed.

In this test I turn the existing case into a data-driven one with "screen hidden" and "screen gone" rows. Before the screen goes away, models.todayRefresh must be running. After hide() or reset() it must not be running, and no sleeps may be left pending. For the hidden row I also show the screen again and check that the loop is running once more. That pins down that hiding is reversible, not a one-way teardown.